The peak-memory measurement of a korvane-cli run lives only in this test file. Other tests now need the same measurement for other programs. It should be shared rather than copied, so every memory check measures the same way and stays consistent.

Right now the local PeakKib builds an argv starting with Cli and appends the arguments. It then calls RunQuietly with an rusage and returns ru_maxrss. That is the child's peak resident set in KiB, taken via wait4 for that child alone. Nothing in it is specific to this file except the program path. I'm moving the body into the shared helper header as a PeakKib that takes the program explicitly, next to RunQuietly. The local function stays as a one-line wrapper that passes Cli. Callers here such as CompareFile keep calling PeakKib(arguments) unchanged.

Because the two names collide, the wrapper has to call ::PeakKib with the global qualifier. Otherwise the call finds only the wrapper itself, which takes one argument, not two. The wrapper also probably sits in a namespace, which keeps the names distinct at all.

The shared version's comment needs one caveat. The child shares the parent's memory until exec, so the measurement should happen before the test process grows. Behaviour for existing tests should be identical.